When a CSV header matches none of the column forms, the error just lists every column of every form, and the reader has to find the gap alone. A misspelt "lon_madrd" or "lat_minuto" gets no hint, and the same is true of a `--inversa` header missing one Greenwich column. I want the message to name what is missing for the form or forms the header comes closest to. It should also point out which present name looks like a missing one, so that a one-letter typo is fixed at once rather than hunted for.

Today `AnalizarCabecera` handles a header with no complete form by throwing one fixed text. It says the header has no form, lists the normalized names found, and then spells out all three forms: the ten window columns, lon_madrid and lat, and x_lambert and y_lambert. When both Greenwich columns are present it adds a hint about `--inversa`. The inverse path is just as general: it names the pair it needs and what it found, but never which of the two is missing. None of this says what the user actually got wrong, and a typo in one column name reads exactly like a wholly unrelated file.

My plan is to score each form against the header. For every column of a form, either the header has it, or it is missing and I look for a header name within a few edits of it. For the edit distance I use optimal string alignment, so a swap of two neighbouring letters costs one. A short name of four characters or fewer may be off by at most one edit, a longer one by two. Names that are already known columns are skipped, so "lat" is never offered as a typo of "lon". A bare Levenshtein distance would be simpler, but transposed letters are the commonest slip and should count as one edit. Among candidates the first closest one in the header wins.

A form's score is the number of columns it has plus the number of missing ones that have a look-alike. I pick the highest score; on a tie in score I prefer the form where that score is the larger share of its own columns. Every form matching both the best score and the best form's column count is reported, joined with "ni". That is how a header of x_lambert and lat names both the angle form and the Lambert form. I list the missing columns Spanish-style ("a, b ni c", or "a ni b"), followed by what they are needed for and then the look-alikes as "lon_madrd: ¿lon_madrid?". If no form scores at all, I keep the old long text, since there is nothing closer to say. The Greenwich hint stays for every header with no form that has both Greenwich columns. The "more than one form" message keeps its present wording; only its construction is reorganized.

For `--inversa` I reuse the same per-form check on the needed pair. I add "y no tiene X" only when exactly one of the two is missing, since with both gone the opening sentence already says it. I append any look-alikes, and then the found names and the existing forward-path hint as before.

While I am here, the row-length message is built twice by hand. I am moving it into one `ErrorDeCampos` that, when a row has extra fields, says they do not reach the output. With a comma delimiter it also suggests unquoted decimal commas, a common sight from Spanish spreadsheets. The present callers pass only the two counts, so the delimiter probably needs a default in the declaration, and the block reader's callers should pass it; that still needs a look. Alongside this I am adding `LlevarADestino`, which sends all error-free rows of a block through the destination's batch transform and projection. It marks those PROJ rejects with the existing area or projection errors, and counts the datum only for rows that end clean.

The tests should pin exact messages: lon_madrd with LAT, a window header with lat_minuto and no altitud, the two-form tie from x_lambert and lat, and "lon"/"lat" yielding no suggestion. They should also cover the inverse case of lat_grenwich, which gets both "y no tiene lat_greenwich" and the look-alike.